The sinks that write translation text into a std::string are defined three times: in the test helpers, the fuzz harness and the web bindings. The copies already differ, since only the web console reports BytesWritten. One shared definition is wanted so that all three behave the same and cannot drift apart.

Today the test helpers define StringConsole and StringOutput, each owning a public text string. The console appends '\n' at line ends and reports AtLineStart when the text is empty or ends in a newline. The output appends "\r\n". The fuzz harness has near copies that hold a reference to outside strings. The web file has TextConsole and TextOutput, which also take a reference and, for the console, override BytesWritten. I am moving the reference-holding pair into one header and using it everywhere, so the line endings and AtLineStart rule need to carry over unchanged.

The tests still want sinks that own their string and expose it as text, so I keep those names. Each becomes a thin class that inherits first from a small struct holding the string, then from the shared sink. Base classes are built in declaration order, so the string exists before the sink takes its reference. The fuzz harness reads run.console and run.output directly. The web code drops the web:: qualifier on its console and output sinks. The existing tests should pin down that console and output text are byte for byte what they were before.